The images delete command erases orphaned artwork for good, so one mistake, such as a wrong ROM folder or a mis-set art folder, loses pictures that cannot be recovered. ROMs kept as .7z archives also need to count as owned, so that their pictures are not taken for orphans. On the command line, the global --yes answers the delete question along with everything else, which makes it too easy to trigger. Orphans should go to the user's trash instead. Deletion should need an explicit --confirm on the command itself. Both images commands should exit non-zero when they do nothing, are cancelled, or leave files unhandled.

Today DeleteImagesWithoutRom returns nothing. It asks for consent, gathers the owned ROM names from the ROM folder, and removes every .png picture of the ticked kinds whose stem matches none of them, probably by deleting the file outright. The caller cannot tell whether anything ran, whether the user cancelled part way, or whether some files could not be removed. The command wrapper therefore returns 0 whatever happens, even when consent is refused. The guard against an empty or unmounted ROM folder already exists: it shows "No ROM was found" and hides the progress dialog. It just reports nothing back.

I want deletion to move files to the freedesktop trash under $XDG_DATA_HOME/Trash rather than unlink them. The pictures then survive a bad run. Moving them into a backup folder beside the art folders was an option, but the trash is where a user would look, and desktop tools already know how to restore from it. I also need .7z archives to count as owned ROMs next to .zip files and unzipped folders. I still have to check OwnedRomNames for how it picks extensions, and make sure a new archive type does not change the order of existing entries.

To report results I'll have both DeleteImagesWithoutRom and CopyImagesThatHaveRom return an ImagesOutcome. It holds ran, cancelled, a done count and a list of failed paths, and Complete() means it ran, was not cancelled, and nothing failed. A refused question and the empty ROM folder both leave ran false. A failed move into the trash, for example on a different filesystem or when the trash cannot be created, goes into failed rather than falling back to a permanent delete. I have to handle name clashes in Trash/files, since a second run may trash another zzzz.png. Each trashed file also needs its info entry so it can be restored.

The CLI wrapper maps the outcome to exit codes. It returns 0 only when Complete(). It returns 1 otherwise and prints "nothing done", "cancelled after N image(s)", or how many were not trashed or copied. Consent for delete should no longer come from --yes, because that flag answers every question and is often passed without thought. I'll add a --confirm option that is accepted only for delete and calls GrantConsent on the terminal UI. When the question is refused, the message printed to the user should mention --confirm so they know what to pass. The copy branch keeps its "needs --source" check, done before running.

The unit tests must not write to the real trash. The fixture sets XDG_DATA_HOME to a folder inside the test home and unsets it afterwards. The Qt window test needs the same treatment. The delete test should add galaga.7z with galaga.png and expect galaga.png to stay. Pacman.png differs from pacman only in case and should be trashed alongside zzzz.png, so done is 2. Each snapshot's content is its own name, so I can read Trash/files/zzzz.png back and check the moved file is the right one. The titles folder must stay untouched because only snapshots are ticked.

I'll fold the empty-ROM-folder test into the "nothing happens" test. With no answer queued the question is refused and ran is false. With an unmounted ROM folder and a Yes answer, ran is still false, the picture stays, the last message mentions "No ROM was found", and progress is hidden. The CLI test should check that --yes alone exits 1 with --confirm in stderr and leaves the file in place. Then --confirm should exit 0, trash the orphan, and keep the owned snapshot and the unticked titles.